The archiver can only be pointed at a stream that is already open. It cannot open or create an archive by its file name itself, and it cannot batch changes. Every add, delete or rename should instead be collected and written in a single pass. If that pass fails, is cancelled or is aborted, the archive and its directory must end up exactly as they were. Nested update calls should commit only once. Read-only archives must refuse updates, and destroying the component must still close the archive cleanly.

Today the class header offers only AttachArchive and DetachArchive. The caller hands over a TStream and the directory manager is built on it. There is no way to open by FFileName, create on demand, or close while committing pending work, and there is no notion of a transaction. The destructor just detaches. So callers have to manage the stream themselves, and any multi-step modification is written piecemeal with no way back if it goes wrong.

I'll add public OpenArchive(FileMode), with 0xFFFF meaning create. I'll add OpenArchiveAuto, which opens read-write when it can, falls back to read, and creates the archive when it is missing. CloseArchive commits whatever is pending, swallows failures from that, and then closes. BeginUpdate, EndUpdate and CancelUpdate sit on an FUpdateCount counter, so nesting works and only the outermost EndUpdate commits. Cancelling restores the directory from a rollback copy taken at the first BeginUpdate. The heavy lifting goes into protected helpers: Commit, StoreEntry, WriteEntryOntoVolumes, CopyOldRecord, Rollback, RemoveMovedSources and RemoveFolderTree. FCommitAction carries the chosen failure action into StoreEntry, and FTransactionCommitted lets a spanned archive reject a second transaction.

I keep the unchanged front of the archive in place and copy only the tail to a temp file, rather than rewriting everything, since large archives make a full rewrite costly. Rollback then means copying old records back from that tail. Edge cases I need to handle: BeginUpdate on a closed archiver should auto-open it; BeginUpdate must refuse a stream opened without write access; and a cancel from the start-phase progress event must restore the directory and write nothing. A failed open must leave the archiver closed, which means DetachArchive now has to close the owned stream. The destructor calls CloseArchive and ignores any Exception it throws. Tests should pin down that nested Begin/End commits once, that a cancel leaves the directory identical, that an abort mid-commit leaves the archive bytes unchanged, and that the read-only rejection fires.